The demo survey generator writes a SEG-Y volume whose traces carry inline and crossline numbers but no map coordinates. Anything that places the survey on a map, or tests that positions follow the survey's real grid, only sees a bare line-number lattice. That hides bugs where line numbers get mistaken for map positions. The demo volume should look like real land data. It should sit at a plausible UTM location, with its grid rotated off north and different bin sizes along inline and crossline. Coordinates should be scaled the way field data often are. The output file names should change too, so stale demo files are not reused.

Right now `write_volume` loops over every inline and crossline and calls `writer.write_trace(il, xl, trace(il, xl), DELAY_MS)`. Each trace gets only its line numbers and delay, so the CDP X/Y headers carry nothing useful. A test that picks on a section can then compare the marker's bounds directly against the inline and crossline numbers. That works only because map space and line space happen to be the same. Once the viewer places volumes by their coordinates, those checks and benchmarks would be wrong without anyone noticing. I want the demo to put the two spaces clearly apart.

I'll add a `cdp(il, xl)` helper that turns line numbers into map coordinates. The origin is at 500000 E, 6500000 N. Inline spacing is 25 m and crossline spacing is 12.5 m, so the bins are not square. The inline direction is rotated 30° clockwise from north, and crosslines run clockwise of it. I'm choosing a rotation and unequal bins on purpose. A plain translation would still let an axis swap or a forgotten rotation slip through. Coordinates go out with scalar -100, which means centimetres. Each value is stored as metres times 100, rounded with `std::lround`, and `cdp` returns them to `write_trace` together with the scalar.

That changes which overloads I need. `SegyWriter::write_trace` has to accept a `seismic::CdpCoordinates`, so I need to check that it exists, or add it, and that it writes the scalar into the right header bytes. The stored values have to fit in an int. The largest northing, about 650,000,000 cm, is well inside that range. The rounding error is under a centimetre, which is fine for a reader that turns the coordinates back into a grid. Existing demo files are regenerated because the names move to the v4 suffix.

Tests then need to stop comparing marker bounds with line numbers. Instead they should map the marker back through `volume->placement().to_own`, check that `geometry().has_coordinates()` is true, and confirm the result lands on the picked inline and crossline within 1e-6. The benchmark that builds picks should take its map positions from `geometry().to_map` and scene positions from `placement().to_scene`, not from the scene's bounding box. A useful extra check is that the geometry read back from the file has the right bin sizes and azimuth.